The window that shows a case's .ouc report is far too heavy on large reports. Opening a full-size report keeps the text several times over: once as our own list of cut lines, again as one big wide string, and again inside the text editor's document. Memory use swells and loading is slow. I want the window to show the same report, with each line cut to 79 characters and the usual empty first line, while holding the report's bytes about once. Copying from it should put text on the program's own clipboard like the rest of the app.

Today `LoadReport` calls `ReadTextLines` to read the whole .ouc file into a vector of strings. It cuts each line to 79 with `CutTo`, moves it into `lines_`, and appends it to a QString that is handed to a `QPlainTextEdit` with `setPlainText`. An earlier fix already avoided a million single appends, but the report still exists in three forms at the same moment. There are the byte lines in `lines_`, the UTF-16 QString, and the QTextDocument's blocks, each of which carries layout overhead per line. `AppendReportLine` keeps `lines_` and the editor in step, and `Lines()` hands out a reference to `lines_`.

The cause is the widget itself. A QPlainTextEdit's document keeps its own copy of the text, so I can't avoid a copy, and the separate `lines_` vector exists only because the document doesn't give back the original bytes. So I'll swap `Memo1` for a read-only report view. It keeps one byte buffer plus a vector of line-start offsets and draws lines straight from that buffer. Then `lines_` can go away. `Lines()` rebuilds a vector from `LineCount()` and `LineBytes(i)` only when someone asks, so it returns by value now. Any caller that kept the old reference probably needs a look. The empty first line becomes a real line, added with `AppendLine({})` in the constructor. The editor's built-in copy went to Qt's clipboard. I'll set a copy target that passes the text through `SheetBytes` into `Platform->SetClipboardText`, if a platform exists.

For loading, I read the file with `ReadFileBytes` rather than splitting it into strings. Then I compact it in place with one forward pass. For each line I find the next LF, drop one CR right before it, keep at most 79 bytes, `memmove` them down to the write position, and record the new end as the next offset. Because the write position never passes the read position, this is safe inside one buffer. The offsets start with two zeros, one for the start of the buffer and one for the end of the memo's own empty line. The reserve is the LF count plus 3, which covers the final line without an LF. After the pass I resize the buffer. If what remains is under three quarters of its capacity, I shrink it, so cutting long lines doesn't leave a mostly empty allocation behind. Then the buffer and offsets move into the view.

Edge cases need care. An empty file returns early, as it did before. A trailing LF must not add an empty line: the loop stops when `start` reaches the end, which matches how `ReadTextLines` splits, and the goal is the same lines as before. A final line without an LF still gets a CR at its end removed, because `stop` is checked against `end` in both cases. If the memo already holds more than its lone empty line, replacing its contents would be wrong. In that case I split the bytes with `SplitTextLines` and append each line through `AppendReportLine`, which is slow but rare.

`AppendReportLine` shrinks to appending `string_view(line).substr(0, 79)`. The header needs the forward declaration changed, and the `QPlainTextEdit` include is dropped. The benchmark should count `Memo1->LineCount()` directly, so it doesn't time a copy made by `Lines()`. The tests move from `document()->blockCount()` and `toPlainText()` to `LineCount()` and `Text()`. The `isReadOnly` check goes, since the new view has no such setting.

Tests should pin down three things. First, after a run, `Lines()` equals the empty line followed by the golden case's lines cut to 79, and `LineCount()` equals that size. Second, appended overlong lines come back cut, and `Text()` joins them with LF after a leading LF. Third, and worth adding, a CRLF file and a file with no trailing LF load with the same lines that `ReadTextLines` would give.